The performance benchmarks miss two things people actually do. The large-paste benchmark only pastes text that was placed on the clipboard as plain text. In practice people copy a big file from another tab with Ctrl+A, Ctrl+C and paste that, so the clipboard holds the editor's own copy. The completion-list typing benchmark types at a steady pace, but people stop to think. During a pause the text's words may be gathered again, or such a pass may end while keys arrive. I want both cases measured so regressions there show up.

Today keyAfterLargePaste builds a Window holding a small file and puts 4.9 MB of ordinary lines on the clipboard with setText. It then presses Ctrl+V, and 300 ms later one key. It measures the paste, the first key, and the longest stall. typingWithCompletionList sends a fixed 30 keys on a QTimer whose interval never changes, so every key arrives intervalMs after the last one. Neither benchmark covers the real paths I care about. A copy made inside the editor may put different data on the clipboard than plain text does, and may take a different paste path. Steady typing never leaves the window idle long enough for the vocabulary to be rebuilt in the background.

For the paste, I would rather not duplicate the whole function. I'll give keyAfterLargePaste a PasteSource parameter. Synthetic keeps today's setText. Copied opens the text in a second tab: I build it with fileTab, append it through model().update, make it active, and let it settle for 300 ms so it is shown. Then I send Ctrl+A and Ctrl+C key events to that tab's text view and switch back to the original tab with setActiveTabID. Sending real key events is better than calling a copy method directly, because it goes through the same shortcut handling a person uses. That is the point of the benchmark. One edge case: window.textView() has to be read after the tab switch and settle, not before, or it could point at the copied tab's view. So I move that read below the settleFor. The two variants are registered under separate names and the existing name stays as it is, so earlier results remain comparable.

For the pauses, I'll add an optional pausesMs vector to typingWithCompletionList, empty by default, so every existing caller behaves as before. When pauses are given, the timer callback resets the interval after each key. After every fourth step it uses the next pause in turn: pausesMs[(step / 4) % size]. Otherwise it uses intervalMs. With pauses the run is 40 keys instead of 30, so each of the four pauses I pass (250, 700, 1500, 3000 ms) occurs at least once. The key count therefore stops being constexpr. The longer pauses are meant to let a background gathering pass finish, and the shorter ones to catch it still running when keys come. I only register this for the Random vocabulary with the list shown, because that is where gathering is most expensive. I also document the pauses in the comment above Vocabulary.

The drive timeout stays at 120 seconds. The pauses add under twelve seconds in all, nine pauses over the forty keys, which is well under that. The lostList check still runs after each key, so the list must stay shown across the pauses as well.

One concern with the copied variant is that the clipboard ends up holding the editor's copy of 4.9 MB. Whether the editor's copy produces the same pasted length needs a look. The expected length is still small.size() + pasted.size() + 1, which assumes the whole copied text arrives unchanged. If the copy adds or normalises anything, the benchmark's wait for that length would never finish. I should check that the copy yields exactly the file text.

What the benchmarks pin down are first_key_ms, the paste time, and the longest stall for the copied paste. For the paused typing, they pin down the slowest key and the keys over 16 ms.